Compressing pictures at the settings with no chain limit is very slow. Pictures have long stretches of a single byte value. At those settings the match search looks at every earlier position in such a stretch, one at a time, so the time grows badly with the length of the runs.

The encoder should find the same matches as it does today, so the output stays byte for byte the same, but without that cost. It also needs to hold up on data whose runs are longer than the window.

FindMatch walks the hash chain from head_[Key(pos)] through prev_. It stops when the distance passes kWindow or when `examined` reaches the chain limit. When `chain` is 0 there is no limit. The chain holds every position, so a run of one byte value puts every position of the run on the chain. Each of those candidates gets its own MatchLength call, and most of them re-scan the same bytes. For a long run that is a lot of work per position, repeated at every position of the run.

I only take the shortcut when `chain == 0` and `runOverlap_` is set. With a chain limit, settling a run at once would change how many candidates `examined` counts, and so which match wins. Without `runOverlap_`, maxLen is clipped to the distance and the length reasoning no longer holds.

When the text at pos starts with at least three copies of one byte, I measure `run`, capped at `limit`. When a candidate starts with three copies of that byte, a new SettleRun finds three things: the candidate run's end e, looking no further than `run` bytes past cand and not past end_; its start s, going no lower than max(0, pos - kWindow); and the match the one-by-one search would have kept. Walking down the run, the match lengths only grow until c = e - run and then stay at `run`. So the winner is one of three. If even cand runs past `run`, it is cand with length `run`. If the whole run is shorter than `run`, it is s with length e - s. Otherwise it is e - run, extended with MatchLength beyond the run when run < limit.

SettleRun replaces best only on a strictly longer match, so a tie keeps the match already held. It returns true when the match reaches `limit`. It moves cand to s, so the loop continues from the run's oldest position. I still need to check that this tie rule matches the comparison the one-by-one loop uses. The class header needs the new declaration.

The test should show that the output is unchanged. I'll add a "runs" sample built from a few byte values, with runs both short and long, some longer than the window. That covers the window clamp on s, the cap on e, and runs that stop short of `limit`. The existing zeros and picture samples should still come out the same as before.